Pasting layers is recorded by its own undo step class, and that class duplicates the page-snapshot step almost line for line. The only difference is that it clears the selection on undo and reselects the pasted layers on redo. The page-snapshot step should be able to carry that selection behaviour itself, so the separate paste step class can go away.

Today PageSnapshotStep swaps the page's top-level layer list with the list it holds and ignores whether it is undoing. The paste step does the same swap, apply, revision bump and dirty flag, and also sets the selection: empty on undo, the pasted IDs on redo. Keeping two copies of this logic invites drift. DocumentStore also has to declare the paste step a friend just so it can work.

I'll give PageSnapshotStep an optional set of added layer IDs that defaults to nullopt. When the set is present, run uses the undoing flag to choose between an empty selection and the stored IDs. When it is absent, existing callers behave as before and the selection is left alone. An optional is better than an empty set here, because "select nothing on redo" and "leave the selection alone" are different things. pasteLayers then registers a PageSnapshotStep with the before-list and the selection, the old class is deleted, and so is its friend declaration. A test should paste several layers, then undo and check that the layers and the selection are both gone. It should then redo and check that exactly the pasted IDs are selected again. It should also confirm that other PageSnapshotStep callers keep the selection unchanged.